Cars still lack air resistance, the slow-motion stunt jump, the driver-colour fire mode with its on-fire overlay, and the jet wings. These behaviours depend on event settings, race combo statistics, achievements and wing handling sets that the vehicle code cannot reach by itself. The car code needs a way to query and notify the game for these features, while running quietly when no game is installed.

The car talks to the game only through the host interface. That interface already answers things like paint slots and random numbers, and it plays the pooled backfire sound, with a quiet default for each call. The new air-resistance, fire-mode and wing code needs more from the game: the event's air-resistance flag, its slow-motion flag and value, the set-up mode (2 means no fire mode), a player's combo multiplier, achievement awards, the on-fire overlay per view, the fixed step length, a reference velocity for effects, wing handling-set names, and wing-lost notices. I add these as virtual methods with harmless defaults. The defaults are false or 0 for the flags and mode, an empty string for wing names, a 1/60 s step, and a zero velocity. That keeps tests and tools working without a real game, and it keeps the vehicle code away from game headers.

The game host overrides only the calls it can serve now: event flags, mode, combo multiplier, achievements and wing names. The wing-name call returns an empty string for any state outside 0..4 or any invalid variant. Snapshot moments, overlays, the step length and the reference velocity keep their defaults for now. A test should pin down the default return values, and that an out-of-range wing state returns an empty string.